In the editor, pressing N opens a prompt for a number. On a loaded machine the "n" typed by that same key sometimes lands in the prompt as the number's first character. A key that opens a screen should never type into that screen, however late its character arrives.

Today ScreenStack::dispatch hands each event to the top screen. When apply() reports a change, or quit_ is set, it breaks out and drops the rest of the frame's events. That covers a key's press and its character only if both arrive in the same frame. Allegro reports the press and the typed character in two separate calls, so the loop can take the queue between them. The press opens the prompt in one frame, and its 'n' reaches the new prompt in the next. The input side now gives every Press its own number in e.press and stamps the matching Typed event with that number, or 0 for a repeat. So I can remember which presses fell on a screen that is gone and drop their characters whenever they come.

When the screen changes at event i, I record the press numbers of Press events from i onward in dropped_. A later Typed event whose number is in dropped_ is skipped and its entry is erased. I cap the list at the latest 16 entries so presses that never type don't pile up. The alternative of dropping everything in the next frame would lose real keystrokes. The test should cover both cases: the 'n' arriving in the same frame and arriving several frames late. Either way the typed number must not start with n.